When a conversion job asks for a crop area that extends past the right or bottom edge of the SWF stage, the converter accepts it anyway. Such jobs should be rejected with a clear error that gives the crop area and the stage size, so users can fix their input.

Right now RunConvert copies *q.crop straight into job.Options.CropRect and sets CropEnabled, whatever the stage size is. An oversized rectangle then goes to the renderer, which probably either fails in an unclear way or produces odd output. The job already has the stage dimensions in job.SWFInfo.Width and Height at this point. So I check r.right against the width and r.bottom against the height, and if either is larger I set out.error and continue to the next job. That matches how other per-job failures in this loop seem to be reported. The message lists left, top, width() and height() of the crop, plus the stage as WxH.

The comparison is strict, so a crop whose right or bottom edge equals the stage size still passes. Negative left or top values are not checked here. A test should cover a crop exactly the size of the stage, which should be accepted. It should also cover a crop one pixel too wide and one pixel too tall, both rejected with the expected message text, and check that later jobs in the same batch still run.